Whenever the form window becomes active again, the keyboard focus always jumps to Text1. It should behave like a dialog. After a message box closes, or after the user switches to another program and back, the focus should return to the control that had it, such as the button that opened the box or Text2.

Right now the WM_ACTIVATE handler calls SetFocus on control(form::Text1) for any activation other than WA_INACTIVE and returns 0. On deactivation it falls through to default processing. Nothing records where the focus was, so every reactivation resets it to Text1. A comment will note that the Qt windows already keep the focus on their own, so this form is the one that differs. I'll add an HWND member, m_focusWhenActive, and set it to Text1 after createControls so the first activation still lands there. On WA_INACTIVE I save GetFocus(), but only when it is non-null and IsChild of m_window. A focus outside the form should never be restored. On activation I restore the saved control only when HIWORD(wParam) is zero, because a minimised window shouldn't take focus. Both branches return 0.

The tests change to match. The message-box check now expects the focus on the button that opened the box, not on Text1. A new test tabs to Text2 and makes another window foreground. It then confirms the program has no focus, reactivates the form, and expects Text2 to be focused again.